Some code in this file is wrapped earlier than the project's line length needs. The DrawInstruction call and the ProblemRowPlaces signature are examples. They should be laid out the way the formatter would lay them out, so reformatting makes no noise and reviews show only real edits.

In DrawProblemSet, the DrawInstruction call for an instruction line, where the row is below zero, is split over two lines. The whole call fits on one. The ProblemRowPlaces definition also breaks its parameters before `page`, although `page` fits on the first line. This probably comes from an older, narrower wrap width. Other files in the same sweep are being rewrapped the same way. I am joining the call and moving `page` up, keeping the continuation aligned under the opening parenthesis. I am not touching any logic: no arguments, conditions or return values change.

The ProblemRowPlaces declaration in the header needs the same wrapping so the two stay easy to compare. Because nothing behaves differently, no new test is needed. The existing test that checks ProblemRowPlaces against the printed rows on every layout should still build and pass.